When a document is printed with a format that the formats folder does not contain, printing fails with "No se pudo leer el formato", even when the program ships that format. A fresh or incomplete install should still print: a missing shipped format should be put in place and the print should go ahead. A user's own format file must never be overwritten. A format the program does not ship should still report an error.

Today FormatDocumentPrinter::print calls form.LoadForm with the cached program slot for the key built from the format and its complements. On failure it erases that cache entry and returns the error. The shipped formats are only copied by installShippedFormats, which probably runs at some other point. So a folder that lacks a shipped file fails at print time. My fix is to retry only when the load fails and fileInFolder says the file really is absent. A file that exists but does not compile is the user's, so I leave it alone. On retry I call installShippedFormats with this printer's own folders_ and the DIR_IMAGENES folder, not the settings-based overload. I reset form.oProgram and load again.

For the retry to work, LoadForm must stop writing a failed program into the cache slot. That is why it will assign cached only when nError is 0, and print no longer needs to erase the entry. The test should print NotaCreditoCFDi40.z into empty folders and expect a PDF plus CommandsVars.tolv copied into the drivers folder. NoExiste.z should still fail with its name in the error.